A world load cannot be stopped once it starts. If a model importer child is slow or stuck, the caller has to wait for the wall-clock limit to run out. Another thread should be able to cancel the load and have any running importer child killed promptly.

Today `ImporterLimits` holds only the CPU, address-space, wall-clock and output caps. The parent loop in `run_importer` polls the child's pipe with a timeout of everything left before the deadline, so it only wakes on output or at the deadline. A cancel asked for from another thread has nowhere to arrive, and nothing checks for one. I am giving the limits an optional pointer to the load's `LoadProgress`. Then `run_importer` can check `cancelled()` on each pass, and while the child is being waited for, without any new channel into the child. When a progress is attached, the poll wait is capped at `kCancelPollMs` (50 ms), so a cancel is seen within about that long. When there is no progress, the wait stays uncapped as before.

The header has to include the load_progress header. `load_world` and `EngineCore` gain the progress parameter and a cancel. A test should pin down three things: a cancel before texture loading fails with "load cancelled" and leaves the scene empty, a cancel while no load is running is forgotten, and texture counts reach their total.